The reference data now load on a background thread while the windows are built. The day view still asks for the reference lists in its constructor, so window building blocks on the reading it was meant to overlap. The view should wait for the lists only once its window is up, and observe each list exactly once.

Today the CQelDevView constructor loops over work types, projects, persons and collaboration types and calls AddObserver on each. The destructor runs the same loop with RemoveObserver. The settings getters now call AwaitReferenceData, so the constructor stalls until the reading thread finishes. That throws away the overlap the threaded load was for. I'll move registration into OnInitialUpdate, just before UpdateWidestTexts and FillList, which read the lists anyway. The main window makes the same kind of change by handing CProjectsIndexAhead a deferred source for the projects.

Because adding and removing now happen at different points, I'll put both behind one helper that takes a bool. A member flag guards it so the helper does nothing when asked for the state it already has. This covers OnInitialUpdate running more than once. It also covers a view destroyed before OnInitialUpdate: the destructor's call then skips the getters and removes nothing that was never added. Null lists are still skipped. Tests should pin three things. The constructor must not wait on the reading, which the ReadStep seam can show. Each list must get exactly one observer. Destroying a view that never had OnInitialUpdate must leave the lists untouched.